Each multiple-scattering step runs the plugin polar-angle loop inline at the top of `mcscattering`. That loop carries refusal-message building, trigonometry and direction updates, all inside a hot per-step routine, even though most runs load no plugin. The goal is to keep the no-plugin path lean while leaving plugin behaviour exactly as it is today. That includes falling through on negative angles, refusing non-finite ones, and the Penelope LDA follow-up.

Today `mcscattering` loops over `pluginHooks.UserHook_mcs_theta` inline. A negative angle makes it continue. A non-finite one is reported through `refuseTheta`, whose lambda builds a message string, and then skipped. The first usable angle turns `step.B.v` by that angle and a uniform azimuth, normalizes it, runs `penelopeLDA` if `lPenelopeLDA` is set, and returns. All of that rarely used code lives in the per-step function, which probably bloats it and gets in the compiler's way on the common path. I'm moving the loop unchanged into an anonymous-namespace helper, `pluginDeflection`, marked `[[gnu::noinline]]`. It returns true when a hook supplied the angle and false otherwise. The caller calls it only when the hook list is non-empty, so a run without plugins pays just an `empty()` check. I pin noinline rather than relying on a branch hint because the compiler could otherwise inline the helper straight back. The same pattern goes onto `pluginStepLimit`, and the `UserHook_fluc` loop in `doContinuousStep` moves into its own helper.

The edge cases must match the current code. Negative and non-finite angles still pass the step to the next hook and then to the engine. Only the first finite, non-negative angle acts. The refusal text is unchanged. The explanatory comments move into the helper's header. A test should confirm that results are identical with no hooks loaded. With hooks, it should check that a valid angle still deflects the step and applies LDA, and that negative or NaN angles fall through to the engine with the same refusal message.